The grip inside the content browser's pane resizer draws with a filled button background under the app's default look and feel, so the divider looks like a solid button and not a plain grip. The resizer should show only its grip graphic, with no background fill.

Right now the Resizer constructor sets up `grip`, a drawable button. It turns off mouse clicks and keyboard focus on it, adds it, and sets the resize cursor, but it never sets any background colours. Our DefaultLookAndFeel probably fills drawable buttons from its own colour ids, `drawableButtonBackgroundColourId` and `drawableButtonBackgroundOnColourId`, and not from juce's `backgroundColourId` or `backgroundOnColourId`. So the grip gets whatever default fill the look and feel gives it.

I'll use the same fix I'm applying to PaneBlockHeader's expand button and ActivityButton: loop over all four ids and set each to transparentBlack. Setting only the juce ids, as those buttons did before, is not enough under our look and feel, and setting only ours would break if the look and feel changes. I also need to include the DefaultLookAndFeel header. A test should check that the grip's four colour ids are all transparent after construction, in both the normal and the toggled-on state.